The special-macro tests have grown into a grab bag. Many cases repeat what the command-level special macro forms test already checks: full target paths, the F/B/R/D modifiers, `$**` with quoted names, and the base of a target in a subdirectory. Meanwhile the two building blocks underneath, splitting a path into its parts and reading names from a dependent list, have no direct tests at all. Their double-byte cases matter most, since a code page 932 trail byte can look like a backslash. I want each behaviour tested in exactly one place, and these pieces pinned down directly.

Today `EachFormOfEachMacro` sets up a large fixture of files and targets and checks macros such as `$@`, `$(@F) $(@B)`, `${@R}`, `$**`, `$(?B)`, `$(<F) $(<B) $(<R)` and the five `$*` forms on `sub\foo.obj`. For the absolute `$@` forms it needs the `Here` and `Quoted` helpers, built on `platform::WorkingDirectory`. The command-level special macro forms test probably shows every one of those forms as a command already, so each of them is checked twice. I still need to confirm that the forms test really reaches all of them before I drop them, and that includes the quoted `"my file.obj"` case and the rule that a missing target is named as written.

I will keep only the cases that a command line cannot easily show. These are text that looks like a macro but is not one (`$(@)`, `$x`, `$(CC)`), the escapes `^$@` and `$$@`, and the out-of-date rules for `$?`. Newer or missing dependents count and equal times do not, unless build-all is on. I also keep the rules for `$<`: empty when up to date, filled with build-all or when a later dependent is newer, and empty when there is no dependent. `$*.c` stays too. Once the full-path cases are gone, `Here`, `Quoted` and the `platform/directory.h` include have no users and can go. The file list and the targets shrink to what the remaining cases use. A header comment will say where the neighbouring behaviours are held: case folding in the model's FindTarget test and command prefixes in the reader's command blocks. That way nobody adds them back here.

What this file lacks is direct coverage of `SplitPath` and `ApplyModifier` in `engine/path_parts.h` and of `ReadNameToken` in `engine/name_token.h`. I could test them indirectly through more macro strings, but that is exactly the duplication I am removing. Failures would also point at the expander and not at the splitter. So I will add small table tests against those functions.

For splitting, the cases are a bare name with no directory or extension, a dot inside a directory name that must not become an extension, a double extension where only the last dot counts, and `dir\表.c`, where the second byte of 表 is a backslash in code page 932 and must not split the name. For each path the modifiers should agree with the parts. None gives the path itself, Directory gives the directory, BaseName the base, FileName the base plus the extension, and Root the path without its extension.

For name tokens I will read until the function returns an empty name and join the names with `|`. The cases are blanks and tabs as separators, a quoted name with a space, backslash-escaped quotes inside quotes, and `""` returning empty and so ending the list. An unclosed quote has to become part of an ordinary name. A quoted name can run straight into more text, as in `"q"rest`, which gives `q` and `rest`. Finally, a quoted `表` must not let its trailing backslash byte escape the closing quote.

The same rebalancing is going on in other test files: FindTarget keeps only its double-byte case, the inline file tests move beside the model report, and the catalogue drops its duplicates. In this file I will also bring in `Narrow` through a using declaration and update the ScanSpecialMacro comment so that it points at the expansion tests in general.